The update-check tests can leave the background check thread running after a test ends. It then sees the next test's clock and trusted certificates, and it can outlive the test altogether. Each test should wait for that thread to end before tearing down. Its wait limits should also match the rest of the suite, so the tests are not flaky on slow machines.

Today TearDown only restores the saved environment variables. Meanwhile the helper that drives the check polls until CheckFinished is set or a hard-coded 25 s deadline passes. CheckFinished only tells me the result was delivered. The check thread can still be unwinding after that, and then it runs into the following test's fixture state. So in TearDown, before restoring the environment, I wait until Norvale::UpdateCheckStillRunning() reports false. If the wait gives up, the test should fail with a clear message rather than hang or quietly leak the thread.

Other test files each write their own WaitUntil with their own limits, 5 s in one place and 10 s with 20 ms polling in another. Those now move to the shared WaitUntil and WaitLimit in tests/support/Waits.h. I use those here too, for the teardown wait and in place of the 25 s deadline, so every test waits with one bound. The teardown expectation pins the thread ending, and every existing check test exercises it.